When a script sends the lamp or shutter commands, the panel only reads the unit's status afterwards. It skips what the operator's own buttons do once the unit accepts the same command: the lamp buttons, the pending lamp refresh, and the exposure countdown for a plain or timed shutter opening. So the panel can drift from the unit during scripted runs. Accepted script commands should leave the panel exactly as the operator's procedures would.

Today the command-role table gives the lamp-on, lamp-off, plain open, timed open and close commands the same role, kChangesUnit, as clear-alarm. FollowScriptCommand switches on the role, so after a script's command it can only call QueryStatus for all of them. The operator's procedures do more than that. LampOn, for example, leads into the warm-up, whose status replies decide both lamp buttons. LampOff resets m_bLampRefreshPending on acknowledgement. Because one role covers all of these commands, the follow-up cannot tell which procedure's aftermath to run.

I'll give each of these commands its own role: lamp on, lamp off, shutter open, timed open and shutter close. Clear-alarm keeps kChangesUnit, and I'll reword its comment so it means a command with no aftermath of its own. I could instead match on the command text inside the follow-up. But the role lookup is already the one place that classifies command text, including the setters by their form. Keeping every classification there lets the follow-up map each role to an aftermath plus a read-back.

The aftermath must run only when the reply is RC_ACK, just as in the operator's procedures, so the follow-up also needs the reply code. Plain and timed opening must stay apart, because only the timed one runs for the unit's exposure time. Tests should check that each command text maps to its new role, and that clear-alarm and unknown texts are unchanged. They should also check that an accepted scripted "bb" or "ss" leaves the lamp buttons and the refresh flag as the button would, and that a rejected one only reads status.